When the diagnostics window moves to a monitor with a different DPI, the System page's tree keeps text sized for the old scale. The tree's font and its painted content should rescale with the window, so text stays readable and in proportion at any scale.

Right now CSystemDialog::Build creates its Consolas tree font once, at a fixed -12 pixel height, and stores it in a Misc::GdiObject. OnInitDialog then pushes that font to the tree. Nothing recreates the font when the page's DPI changes, so the tree and the SystemDraw painter stay at the size they were built for. The main dialog is gaining an OnDpiChanged that calls ApplyDpi on each page. So the page needs its own OnDpiChanged override, where it rescales the font, tells m_draw the new DPI, and sends WM_SETFONT to the tree again.

I'll hold the font as a UI::ScaledFont built from UI::TreeFontAt96(), the same one the Applications page uses. That gives one place for the description, and ScaledFont can rebuild at any DPI. TreeFont() then returns Get() directly with no cast. Because the member is built in its initialiser, it always exists, and I don't need the lazy unique_ptr that the log page uses. OnInitDialog should call OnDpiChanged(Dpi()) in place of its own WM_SETFONT. OnDpiChanged needs a guard for a null tree, since it could run before m_tree is set. A test should check that after ApplyDpi at a higher DPI, TreeFont() returns a font of proportionally larger height, and that the tree uses it.